Our pointer arrays store untyped pointers, so every reader has to cast what it gets back. The struct code keeps a small helper just to turn each member back into a `CVariableItem*`. Owners repeat the same remove-last-and-delete loop to free their elements. Nothing stops a pointer from going in as one type and being read back as another. For classes with more than one base, that mismatch silently yields the wrong object.

I want arrays whose element type is fixed when they are declared. A pointer should come back as the same type it was stored as. Freeing an owner's elements should be a single call. All of this should stay layout-compatible with the arrays we have now.

Right now `CStruct::members` is a plain `ObArray` of `void*`. This file works around that with a local `MemberAt` helper that does `static_cast<CVariableItem*>(members.GetAt(i))`. The helper is used in `VisitChoice`, `VisitFlat`, `FindMember`, `add`, `clone`, `GetItemAt` and `sets`. `RemoveAllMembers` frees the members by hand: it calls `RemoveLast` repeatedly, casts each result and deletes it. The same pattern shows up elsewhere. `RunTimeStk::clear` has three such loops, `Program`'s destructor has two, and `Program::Check` casts through `ProgramItem*` before casting down to `StructItem*` or `Procedure*`.

The root problem is that a `static_cast` from `void*` is only correct if it names exactly the type the pointer had when it was stored. The compiler never checks this. Where a class has several bases, storing a derived pointer and reading it back as a base skips the pointer adjustment. The code then works on the wrong subobject.

I considered keeping a typed helper per file, like `MemberAt`. That only moves the cast; it doesn't tie the stored type to the read type. I also considered replacing the members with `std::vector`. That would drop the tags, which `RuleTable` relies on for rule ids. It would also drop the `NamedObject` base. And it would break callers such as `RunTimeStk::Prepare` that take an `ObArray*`.

So the plan is a thin template, `ObArrayOf<T>`, derived from `ObArray`. It adds no data members, so its size matches `ObArray` and it can still be passed wherever an `ObArray*` is expected. Its `Add(T*)` converts a derived pointer to `T*` before erasing the type, which makes the stored pointer exactly a `T*`. The typed getters and removers cast back to that same `T*`. Because the template's `Add` hides the base one, a base-class or unrelated pointer won't compile when added through the typed object.

`DeleteAll` takes over the hand-written loops. It deletes the last element first, which keeps the release order the old loops had. That order matters where later entries refer to earlier ones. Deleting a null entry does nothing. Out-of-range `GetAt` already returns null, and casting null stays null, so `GetItemAt` with a bad index behaves as before.

Here, `members` becomes `ObArrayOf<CVariableItem>` in the struct's declaration, and `MemberAt` goes away. Other owners convert the same way. `RunTimeStk`'s `variables`, `values` and `ownedChildren` become typed. `Prepare` still receives an untyped `newValues`, so it has to cast explicitly when it moves those values in. `Program`'s `pendingStructs` and `pendingProcedures` need to be typed as `StructItem` and `Procedure`, and `items` and `ownedItems` as `ProgramItem`. The `RuleTable` work lists become `ObArrayOf<State>`. I still need to check whether any code reaches these arrays through an `ObArray&` and calls the untyped `Add`, since that path stays open.

Tests should use a class with two polymorphic bases and pin down the following:
- The typed array has the same size as `ObArray`.
- A derived pointer can be added to an array of a base type.
- A base or unrelated pointer cannot be added.
- `GetAt` on a const array returns `T*`.
- A pointer to the second base comes back as the same subobject.
- `DeleteAll` leaves the array empty.